When the program writes an output, it first writes the new contents into a temporary file beside the target and then puts that file in the target's place. That temporary file is created with whatever permissions the umask allows. So if the target is private, its new contents can sit readable by others for the whole write, and longer if the run is stopped part way. The unfinished output should be readable by its owner alone, whatever the umask. Only once it is complete should it take the mode of the file it replaces, or the mode a new file would get.

Today `createBeside` opens the temporary file with mode 0666, so the process's umask decides who can read it. With a typical umask, the new contents of a 0600 target are world-readable while they are written. `finish` only changes them afterwards, and only when the target already exists. With no target, the file keeps whatever the umask gave it. A stop during the write leaves that window open until cleanup runs. The interruption tests describe the unblurred video copy as owner-only. The output written beside its target should follow the same rule.

The simplest fix is to create the temporary file with 0600 and give it its final mode once it is complete. I don't want to tighten the umask around the open, because the umask is process-wide and other threads may create files at the same moment. I also don't want to fchmod right after the open. That would widen the mode before the contents are finished, which is the problem itself. So `finish` will always call fchmod, before the fsync, and only when the write succeeded. The mode is the target's permission bits if `stat` finds the target, else `newFileMode`. That covers the new-target case, which today is left to the umask.

`moveReplacing` already picks the mode in the same way for a file that may have been made for its maker's eyes only. I'll pull the choice into one helper, `finalMode`, and use it in both places. In `moveReplacing` the chmod currently runs before the lock is taken, well ahead of the rename. I'll move it inside `lockUnlessStopping`, right before the rename, so the file gets its final mode only at the point it is put in place. The cross-device path then copies through `copyReplacing`, which probably goes through `createBeside` and `finish` and so gets the same treatment. That still needs a look.

There are a few edge cases. On a file system that takes no modes, fchmod fails. I ignore that result, as the old code did, and the output simply stays its owner's. When the write failed, there is no point setting a mode, because the temporary file is about to be removed. The comments on `createBeside` and `finish` need to say the file starts owner-only and when it gets its final mode.

A test should stop the run while the unfinished output is being opened, and while the opener is held, check that the file is 0600. It should do this even with a permissive umask set in the shell before the program starts. That is why the test helper `start` takes set-up shell code, and why the gate now passes the opened file's name to the callback. After a complete run, the output should carry the replaced file's mode, or a new file's mode when there was no target.